The installer executable should be smaller. The code that folds an earlier installation record into a new one, and the code that removes recorded registry keys and folders on uninstall, each build their own sorted or set-based helpers. Every one of these produces separate template code in the binary. I want that code to take less space while behaving exactly as it does now. Sub keys and sub folders must still go before their parents, equal-length paths must keep their recorded order, and a merged record must list the same items in the same order.

Today removeRecordedKeys and removeRecordedFolders each build a vector of pointers and call std::stable_sort with a lambda that compares path lengths in descending order. They then walk that order, calling regDeleteEmptyKey or dirExists/removeDir. These are two separate instantiations of stable_sort, each with its own buffer and merge code. In foldEarlierRecord, the foldList lambda is generic and is called for folders, files, values and the other lists. Each call builds a std::set<text> of ids inside the lambda body, so every element type gets its own set-filling loop and its own filtering loop. The value merge also keeps a std::map<text, const RecordedValue*>, which is one more map instantiation next to the other text-keyed containers.

The aim is less template code, so I want to share one non-template routine wherever the callers differ only in element type. The sort only ever compares lengths, and lengths are small integers. A counting sort over a vector<size_t> of lengths gives the order as positions: count each length at slot longest − n + 1, take prefix sums, and place each index at next[longest − n]++. Going through indices in their original order keeps equal lengths in recorded order, so the result matches stable_sort with a "greater size" comparison. Both the keys and the folders can use this one function, and it needs no sort template at all. Dropping the "deepest first" ordering would break removal of nested keys and folders, so that is not an option.

For foldList, the set-based filtering moves out of the lambda into a plain function. It takes the two id lists as vector<text> and returns the positions of the earlier ids that the current record lacks. The lambda then only collects ids and appends before[i] for those positions, followed by the current items. Now that the current items are being rebuilt anyway, I can move them rather than copy them. I also build merged as a fresh container of the same type, using remove_cvref_t, rather than copying now and clearing it. The order stays the same: earlier-only items first, so parents stay before children, then the new ones. The value map can hold indices into earlier.values instead of pointers, and the lookup reads earlier.values[it->second].before. The later index still overwrites an earlier one for duplicate ids, just as the pointer map did.

Edge cases: an empty list gives longest 0 and a two-slot count array, and the result is an empty order. Paths of equal length keep their input order. Duplicate ids inside the earlier list are each kept when the new record lacks them, which matches the old loop. Moving out of now is fine because now is overwritten right after.

Other parts of the project are being slimmed the same way. The entry selection's sort and lower_bound move into two non-template helpers, and a std::function list in folder lookup gives way to plain conditionals. Those change alongside this, but nothing here depends on them.

Tests should pin down a few things. Nested keys and folders must be removed deepest first, with equal-length siblings in recorded order. Folding must give the earlier-only items first and then all current items, with no duplicates of shared ids. A value written by both installs must keep the earlier record's before. It is also worth testing longestFirst directly on an empty list and on a list of all-equal lengths.